The price-list test case meant to check that one option of a name posted for both listed slots is rejected doesn't really test that. It posts "vorne#0", which may be refused for some other reason. The case should post the first option's real value for both slots.

In the data table for PriceListRequiresShippingAndEachOptionOnce, the "other order" case shows that slots b_opt0_2 and b_opt0_3 take the values "glanz#3" and "beidseitig#4", and a swapped order is accepted. The case "the free choice of one option posted for both" overrides only b_opt0_3, and sets it to "vorne#0". That value is probably not one of the listed option values, and its surcharge is zero. If so, an expected false could come from a check for unknown values or surcharges. It would not show that the mailer notices one listed option being sent for both slots.

I am renaming the case to "one option of a name posted for both" and giving b_opt0_3 the value "beidseitig#4". Both "Druck" slots then carry the same value with a real surcharge, so the other option's surcharge is simply missing. The expected result stays false. I am adding a comment that says so, because the rejection now depends only on that missing option. Whether the mailer code already rejects this input still needs a look.